The main window is still a stopgap. It has three plain buttons, a plain progress bar, and a folder dialog that asks, on each stamp, which folder to work on. The real program has its own layout: a folder tree on the left, a splitter, and a file list showing the tree's folder. Above them sits a toolbar with the stamp, author and exit commands plus three view-style buttons. Below them is a status bar with a marquee, a clock and the progress bar. Stamping should act on whatever folder is shown, and it must not be disturbed by refreshes or navigation while it runs.

Right now TForm1 is a bare QWidget. RzToolButton1 through 3 are QPushButtons, KvtXPProgressBar1 is a QProgressBar, and ChooseFolder opens a QFileDialog. The StampHost takes the chosen path and fills its names with ListFolderItems. The tests replace ChooseFolder with a lambda that counts questions, and they click the QPushButtons directly. None of the program's real layout exists: no tree, no list, no toolbar, no status bar, no view switching. The stamp command does not follow the folder the user is looking at.

I'm rebuilding the form on TCustomForm and giving it its named components. TeFolderListbox1 is a shell tree, TeFileListBox1 a shell list, RxSplitter1 the splitter, RzToolbar1 holds six TRzToolButtons, and RzStatusBar1 carries the marquee, the clock, separators and KvtXPProgressBar1. There is also an image list. The folder dialog goes away. For tests and for programmatic use I'm adding OpenFolder, which selects a path in the tree and returns false, leaving the selection alone, when the tree cannot reach the path. Close becomes the form's own method, and it keeps the rule that a close during a run waits until the current file is done.

The subtle part is where the stamp gets its file names. I could have StampHost read the live list on every call, since the list already exposes FolderPath and ShellListData. But the run pumps messages between files. In those pump steps a due refresh timer or a navigation could reorder the list, shrink it, or repoint it at another folder. The run would then walk the wrong files or index past the end. So StampHost::Capture takes the folder path and the item names once, when the run starts. On top of that, the shell list should hold back a refresh that falls due during a run and perform it once afterwards. That way the list keeps its items in place while the run walks them. Commands that touch Hex2 or the list, meaning stamp itself and the view buttons, do nothing during a run. Application also gains HandleExceptions, which shows a Stop box for real failures and stays silent on EAbort.

Edge cases I have to cover in the tests:
- Files that don't match the date pattern, such as holiday.jpg, stay untouched.
- A JPEG that already carries EXIF after APP0 also stays untouched.
- A read-only file ends the run with the "Cannot save readonly file …" Stop box, and the progress bar is left visible.
- Navigating elsewhere mid-run leaves the other folder's photos unstamped, but the tree and list end up on the new folder.

The test fixture now derives from ShellTest, which works over a test home and desktop. Clicks become real mouse clicks at the centre of each tool button's BoundsRect on the toolbar widget. InEveryPumpStep re-arms a zero-delay timer, so an action runs in every pump step rather than only the first.

The tests should pin down:
- The start-up geometry of every control, down to exact rects, and that the list first shows the test desktop.
- That the view buttons set vsIcon, vsList and vsReport (report with four columns), and that repeating a click changes nothing.
- Pixel checks: a bluish gradient in the toolbar, blue separators in the status bar, and window-coloured panes.
- That a stamp writes exactly the EXIF heads it should.
- That the progress bar moves once per stamped file with green blocks showing.
- That the list matches ListFolderItems after the run.
- That a refresh forced in each pump step leaves the listing unchanged and the whole folder gets stamped.
- That clicking stamp or a view button during a run leaves the view at vsIcon and produces one summary box.